Texts read from JSON do not match what our writer produces. Bytes that are not well-formed UTF-8 should read as U+FFFD, one per byte, exactly as the writer writes them. Raw control characters inside quotes should be kept, and a number or Boolean where a text belongs should read as its own text. Servers and devices send such bodies, and reading them should neither fail nor disagree with writing.

In JsonWriter::appendQuoted, every byte at 0x80 or above goes through utf8::sequenceLength. When that returns 0, the writer puts one U+FFFD and moves on by a single byte. The replacement constant is private to the writer file, so the reader cannot share it and probably does not follow the same rule. I'll move the constant into the utf8 namespace as utf8::kReplacement and have the reader use the same per-byte rule. Writing the same logic a second time would let the two sides drift apart.

The device test that sends "bad \xff\xfe\xc3 bytes" currently expects those bytes to come back unchanged. Under the writer's rule each of the three bytes becomes its own U+FFFD, because \xc3 is cut short by the space. The expectation has to change to three replacements. The reader tests should pin down the harder cases. An overlong form should give two replacements, and an encoded surrogate three. A sequence cut off by the closing quote, an invalid byte next to an escape, and invalid bytes in unquoted words also need cases. Unknown keys and values that hold bad bytes should be skipped quietly. Every raw control character should survive, and numbers and Booleans should read as text.